When the data grid is grouped by one or more columns, ungrouped again, or reloaded, the column widths the user set by dragging header edges should stay as they were. The first column also has to keep enough room for its codes once group indentation is added, so a value such as C0000001 is not cut off. Grouping then ungrouping should give back exactly the widths from before, and a reload while grouped should change nothing. This should hold for one grouping level and for several.

The grid already handles a lot around grouping: sorting by header keeps the current row, and a refresh while grouped keeps the groups and the row. What nothing pins down is column widths. Switching grouping probably rebuilds or resets the model behind the tree view, and a reset is where a QHeaderView tends to drop its section sizes or recompute them. I still need to check how groupBy and the recordset refresh reach the view. Meanwhile the first column has to hold the tree indentation for each group level, and that room comes out of the width meant for the code, so codes get cut.

My plan is to keep each column's user width across grouping and reloads. The first column gets the indentation added on top of its own width: one indentation() step per group level plus one more, which is probably the step in front of the data rows themselves. I won't size columns to their contents, because that would throw away what the user chose. I also won't let the indentation just eat into the first column. Widths must come from the remembered user widths, not from whatever the header holds at that moment. Otherwise a refresh while grouped, or a second grouping, would add the indentation twice, and ungrouping would not get back to the original width.

The test should drag columns 1 and 2 to known sizes and take column 0 at its default. It then groups by one level and by two levels. After grouping, column 0 should equal its old width plus the indentation, columns 1 and 2 should be unchanged, and column 0 minus the indentation should still be wider than the advance of "C0000001". After a refresh the same sizes should hold, and after groupBy with no columns all three sizes should match exactly what they were at the start.